The program is about to fall back to the maker's own host for server messages when the installation names none, so the test suite could start contacting real outside hosts. Tests must stay off the network. Host names with an underscore should also count as valid.

Today perform() checks the host with validHost() and then goes straight to curl. validHostName() accepts only letters, digits, '.' and '-'. Once the settings store defaults messageHost to the maker's host, any test that starts the program will send real requests. I want one process-wide switch that a test's main() can set once. It has to decide per Request, so the suite can let 127.0.0.1 and localhost through for its own loopback servers and refuse everything else.

A refused request should end as CouldNotResolveHost with the usual transport text and never reach curl. That way callers follow the same failure path they already handle and nothing new leaks into their logic. The check goes after validHost, so a malformed host still reports badHost. The gate sits behind a mutex because exchanges may run on several threads. setGate returns the previous gate so a test can restore it, and an empty gate means no filtering. Tests should pin down three things: a refused request fails as unresolved before any connection, loopback hosts still pass, and a name with '_' is accepted.